The sources do not agree on a formatting style. Some headers put function braces on their own line and spread every short guard such as "if (i >= count) throw IndexError();" over two lines. Others indent with two spaces and indent the public and private labels. Trailing comments are set off by one space in some places and two in others. This makes the code harder to read side by side and turns small edits into noisy reformatting. Every file should follow one house style, and nothing should change in how the code behaves.

Today the array base class and its neighbours use one shape. Function bodies open with a brace on the line after the signature. A guard with a single statement, such as the early return in the copy constructor, the index check in checkIndex or the AllocError throw in allocateOrThrow, takes two lines. Long signatures wrap near a narrow column. Other headers, like the CSV helper and the CollationKeys declaration, use two-space indentation and indent the access specifiers. Comments after code, like the closing "namespace vok" one, have one space before the slashes, while elsewhere they have two. The code is correct; only its layout differs from file to file.

Choosing a style, I settle on opening braces attached to the signature, four-space indentation, access labels flush with the class keyword, and two spaces before a trailing comment. A single short statement after an if goes on the same line as the if. The column limit is wide enough that signatures like the SortedArray constructor, the FixedHeapArray constructor and formatInteger fit on one line. That matches none of the files fully, so every file moves.

I want this applied mechanically across the tree, probably through a formatter configuration, rather than by hand edits to the files I happen to notice. Hand edits would drift again on the next change and miss cases. A configured tool also lets future changes be checked. The cost is one large whitespace-only change, which is acceptable as long as I keep any real edits out of it, so it can be reviewed as purely cosmetic.

There are a few spots to watch. In growToElement the if carries a trailing comment, so its return stays on the next line with the comment kept on the condition. The "if constexpr" in transfer has an else branch, so it stays split over four lines. The same goes for the if/else in SortedArray's search. Joining short ifs must apply only to a single statement with no else. In setCapacity and extendToElement the joined lines are still short enough. The empty SortedArray constructor body becomes an empty pair of braces on the initializer line. The comment text itself must not change, only the spacing in front of it.

Nothing else should need to change. No declaration, signature, noexcept specifier or expression moves in meaning. The copy constructor still delegates first, so the destructor frees storage if a copy throws. setCapacity still leaves the array as it was on AllocError. removeElementAt still writes a default value into the freed slot. I still need to look through the remaining sources and the build setup to make sure every file picks up the same rules, and that nothing in a comment or macro is sensitive to line breaks.

For testing, there is no new behaviour to pin down. The existing tests for the arrays, the sorted containers and the number formatting should pass unchanged, and the build should produce no new warnings. The useful extra check is that running the formatter again over the tree changes nothing, so the style stays fixed from here on.